A sweep spreads its points over several threads, but the scheduling is fragile. If the system refuses to start one of the extra threads, the sweep does not carry on with fewer workers: it dies, because a started thread is never joined. Each thread also owns a fixed slice of the points, so one that never started would leave its slice uncalculated, and slow points cannot be picked up by idle workers. Threads are started even when there are fewer points than workers. Sweeps should always finish every point, in order, with whatever threads can be had.

Today `sweepCase` picks a worker count from `hardware_concurrency` clamped to 1..8. It starts workers 1 to n−1 as `std::thread`s, each with its own `Exchanger` built from `options.dataFolder`, and then runs worker 0 on the caller's exchanger. The `work` lambda takes a first index and a stride, so worker w calculates points w, w+n, w+2n, and so on. Results go into `rows`, `lines` and `failures` by index, which keeps the printed order independent of which thread did the work.

There are two weaknesses. If `emplace_back` fails to start a thread it throws `std::system_error`. That exception leaves the function while earlier `std::thread`s are still joinable, and their destructors call `std::terminate`. Even if I caught the error, the fixed striding means the missing worker's share of the points would silently never be calculated. The static split also balances badly when some points take much longer than others, and with fewer points than workers some threads start only to find nothing to do.

I want the workers to pull indices from a shared `std::atomic<std::size_t>` counter. Each one takes `next++` until the index reaches `texts.size()`. Then it does not matter how many workers actually started: the caller's own `work(exchanger)` call alone drains every point, and faster workers take more. With that, a `system_error` while starting threads can simply be caught and the loop abandoned, and the threads already running share the rest. Switching to `std::jthread` means the threads are joined in their destructor. That covers normal completion, where `threads.clear()` joins before the failures are read, and it also covers any other exception escaping the start-up loop, such as one from constructing an `Exchanger`. Because `exchangers` is declared before `threads`, the threads are joined before the exchangers they use are destroyed. I also cap the loop at `std::min(workers, texts.size())` so no thread is started without a point for it. With zero texts, no thread starts and the caller's loop exits at once.

Separately, the parameter `spec` becomes `text` in both the definition and the declaration, matching the rename of `parseSweep`'s parameter. The behaviour is the same.

A test should pin down that a sweep with more points than workers, and one with fewer, prints one line per point in the points' order and returns the same status as before. Forcing a thread start to fail is hard to do in a unit test, so the fallback probably needs checking by reading the code rather than by a test.